setupRenderState and renderScene both return a bool that is always true, yet their callers test it. The window opening keeps a dead "Initialization Failed." path, and the viewer loop and tests track a false that never comes. These should return nothing so callers stop pretending.

The header says plainly that setupRenderState and renderScene always return true. Every caller still branches on the result. openViewerWindow calls failOpen("Initialization Failed.") when setupRenderState returns false. drawFrame in the viewer loop returns renderScene's value, and runViewer sets ending when drawFrame is false. A test wraps renderScene in EXPECT_TRUE. None of these branches can ever fire, and they suggest a failure mode that does not exist. Errors from opening an entry already travel as thrown exceptions, and drawFrame catches and reports those. I'll make both functions void rather than add a real false case, because nothing has a condition to report that way.

Beyond the header, I have to update the definitions, which probably sit in the renderer's source. drawFrame becomes void, and its early returns fold into an if/else chain. runViewer drops the separate ending flag and derives ending only from escape. The test just calls renderScene. A test should show that a drawn frame still reads back correctly.